Three tests that run the real Harbour compiler each find it on their own, by checking the VORN_HARBOUR_PREFIX environment variable and then falling back to PATH. The same lookup sits in three copies. The copies can drift apart, so the tests would stop agreeing on whether a compiler is available. This logic should live in one shared place.

Right now the build-run test file has a file-local `realHarbourBin()` in an anonymous namespace. The CLI build test and the MainWindow test each inline the same logic. That logic prefers `$VORN_HARBOUR_PREFIX/bin` when `harbour` there is executable. Otherwise it takes the directory of `harbour` as found by `QStandardPaths::findExecutable`. If neither works it returns an empty string, and each caller uses that empty string to `GTEST_SKIP`. The duplication is the only problem. The order of lookup should stay exactly as it is, with the env prefix first, then PATH, then empty.

The build-run copy is already a function, so I could make it public in that file. But the other tests would then depend on a build test's internals. A test-support header next to `support/files.h`, declaring `vorn::test::RealHarbourBin()`, fits the existing support layout better. All three callers should switch to it and keep their skip-on-empty checks. The new source file also probably needs to be added to the test support target. Nothing here needs a new test. The existing real-compiler tests should still pass or skip just as they do today.